When eBay's GetCategorySpecifics reply is served from the local cache, the item specifics reach the editor as text that may not match how the reply was actually read and checked. Replies stored as UTF-16, or in a declared encoding such as ISO-2022-JP, come out as the wrong characters. In the ISO-2022-JP case the bytes of a name can even look like a stray double quote. The editor parses the specifics again from that text, so it must be the properly decoded text of the stored reply, without a byte order mark. This has to work with no request sent to the server.

The parser already works out a reply's encoding with readerCodec: from a byte order mark or from the XML declaration. When that is not UTF-8 (and there is a codec), parse turns the whole document into a QString with the codec's decoder before checking it. The item specifics that are handed to the editor probably take a different path and convert the stored bytes as UTF-8. Those two readings disagree. The editor then re-reads something other than what passed the checks. For ISO-2022-JP, the bytes ESC $ B 0 " ESC ( B read as UTF-8 put a literal quote into the name, where the real character is U+5516.

I want a single way to decode, shared by parse and by whoever produces the specifics text. So I pull the decoder step out of parse into a helper that takes the bytes and a codec and falls back to QString::fromUtf8 when there is no codec. I expose it as a static XmlNode::decode that picks the codec with readerCodec, the same choice parse makes. Copying the decoder logic again at the call site would let the two drift apart. The code that builds the specifics text from the cached reply still needs to be switched over to this decode. The decoder drops a byte order mark, which is what a reader sees. The encoding declaration stays in the text as written.

The test writes a cache file directly and then fetches GetCategorySpecifics. One case is a UTF-16LE encoding of a reply containing U+0122. The other is raw ISO-2022-JP bytes. Each case expects the decoded reply text, and the server request count must stay at zero so that the cached copy is what gets read.